The header comments on TPlotFrame's HitTest and ObjectMap hard-code the numbers 1000, 1001 and 1002 as the point, circle and line codes. Those values can drift from the real record codes. The comments should describe the codes by kind so they stay correct when the numbers change.

Two comments in this header state literal record codes. HitTest says it returns 1000, 1001 or 1002 for the object under MousePos and 0 for none. ObjectMap says its entries hold a point (1000) or circle (1001) with a kind and an index. The codes probably have names elsewhere in the project, and the repeated magic numbers are a documentation hazard: if the codes are renumbered or gain named constants, these comments go stale quietly. I could keep the numbers and add the names next to them, but that still duplicates the values. Describing them as "a point, circle or line code" and "record code" ties the text to meaning, not value.

Only comments change here, so behaviour does not. HitTest still returns 0 for none, and that stays documented. I should still check the .cpp and other headers for the same hard-coded numbers in comments or code. No test applies beyond confirming that it builds.